Tests that read or set a design's armor values still index the armor and armor-maximum tables with bare numbers such as 2, 5 or 13. Those numbers mean nothing to a reader, and the same numbers are also used as location indices, so mixing them up goes unnoticed. Armor is now addressed by named positions such as left torso, left arm or centre torso rear. The main-window tests should use those names too, so each check says which armor position it means and keeps compiling against the typed tables.

In the main-window test, the tonnage-bar check compares the scroll bar's model maximum with `f.design.armorMaximum[2]`. The armor-bar test reads `f.design.armor[5]` after the up-arrow clicks and again after `moveTo(50)`. Those raw integers were the old armor position numbers. Indexing with them no longer fits now that the armor tables are keyed by `ArmorPosition`, as the other test files and the file-format order table now use. Even if a plain int still converted, a number like 5 says "left arm" only to someone who remembers the mapping.

I'll follow the pattern already used in the other test files: a file-local `using P = ArmorPosition;` inside the anonymous namespace, then `P::LeftTorso` and `P::LeftArm` at the use sites. I won't write the full enum name each time; the alias keeps the long comparison readable. It only needs one line wrap, on the `modelMaximum` comparison. The widget names such as "v_armor(2)" and "d_armor(5)" stay as they are. They are control names looked up by string, not indices into the design, so their numbers keep the old scheme while the design lookups become named. Mapping 2 to LeftTorso and 5 to LeftArm matches the pairs used elsewhere, so the tests keep the same meaning.

The expected values stay the same: left arm at 2 after two clicks, and 6 as the cap after moving to 50. The test still checks that the right arm follows through the lock via its caption. No new behaviour is being tested. What matters is that the same assertions pass with named positions and the file builds against the typed tables.